Right now the car jam editor's bitmap loading and saving only handle BMP files, and a loaded painting is never matched to the game texture's colours. Users want to load other picture formats and have them converted to fit the texture's colours and size, with the file handling supplied by the caller. The editor's test for "no picture loaded" has to keep passing once saving works this way.

Today CarJamEditor builds its own BMP-only file dialog. It only remembers each texture's size, in m_textureSizes, and loadBitmap takes just the prompt, converter and game directory. The larger change passes a file-format object into loadBitmap and saveAsBitmap, so the Qt layer (QtPictureFiles) can read and write PNG and other formats. The core stays free of any GUI library, and tests can use a plain kvr::PictureFiles(). Without that parameter, the editor would have to know every format itself.

In this test file the only thing that changes is the call: saveAsBitmap(prompt) becomes saveAsBitmap(prompt, kvr::PictureFiles()), along with the include it needs. The test's expectations stay the same. With no picture, neither export nor save runs the converter, and the prompt neither informs nor warns. The test still needs to confirm that the new parameter leaves this no-op behaviour intact.